The fade benchmarks only run our own synthetic setups. They do not run the zoom, wipe and panel fades the way the demo uses them. The demo's zoom grows the new background from the screen's size to 1.5 times, with no picture of the page before. Its wipe moves 64 columns at once from the left, and its panels use pattern 3. Nothing measures the first, cold run of the rotate or zoom fades either. We need both the typical and the slowest-frame numbers for these demo cases, warm and cold, so that work on the draw paths can be judged on what players actually see.

Today the benchmark builds each fade with a small factory and runs it through RunFade. MakeZoom zooms between two planes, and MakeRotate uses SfRotateFade(0x11, 0.5f). There is also a SLOWEST macro that records the worst frame for each factory. None of these factories matches the demo. That matters now because the draw code is getting faster paths that only apply under narrow conditions. SfWipe::DrawInOnePass needs the old picture, the new picture and the target to have the screen's size, with no alpha. SfZoomFade::Draw now tries GLibBltBilinearPair first and falls back to a fill and two bilinear blits when that call returns false. A synthetic setup can miss those paths, or hit them where the game never does.

So I want factories that copy the demo's parameters. MakeGameZoom leaves the from plane empty and gives the to plane Shared().newPicture at zoom 1.5. The comment says it starts at the screen's size, which probably means the plane's default zoom is 1; I need to check that default. With no old picture, the pair blit has only the new plane over black, and that is the case the game actually runs. MakeGameWipe is SfWipe(64, "right", 0), and MakeGamePanel is SfPanelFade(3). I could instead change MakeZoom and MakeWipe themselves. I would rather keep the existing entries as they are, so that earlier numbers stay comparable and the demo cases sit beside them as separate entries.

For cold runs I pass a trailing true to BENCHMARK_CAPTURE. This relies on RunFade taking a cold flag as its last argument; other entries probably already use it, but that still needs a look. A cold run shows the first-frame costs, such as preparation, allocation and first touches of the pictures. I add cold variants for rotate, zoom and the three game factories. Each game factory also gets a SLOWEST entry, because one slow frame is what a player notices.

The benchmarks do not check correctness, so that has to come from tests. The wipe test compares one-pass drawing with the old picture's blit plus one blit per line at that line's opacity. It covers horizontal and vertical directions, with and without strip reordering, and with a partial clip. It also requires more than one line to be partly blended, so the blending is really exercised. The zoom fallback keeps the same results when the pair blit declines: a black fill, then the from plane, then the to plane at opacity 255·j. The zoom still needs a comparable test of the pair path against those separate blits, including the case with no from image.